Recordings in a scenario file cannot say anything about audio beyond, probably, a plain on/off switch. Users want each recording to be able to name an audio codec and a sample rate, and they want a clear, specific error when the audio setting is malformed. That means a missing codec, an unknown codec or key, a voice codec used at a rate other than 8000 Hz, or a rate the recorder cannot handle should each be reported at load time rather than producing bad recordings.

The scenario parser already rejects bad input with path-qualified messages such as "sd must be true or false" and "unknown key \"every\" in pictures[0]", and ScenarioErrors runs each BadScenario case through it. Probably a recording's "audio" is read only as a boolean today, so a codec choice has nowhere to go. I want "audio" to accept either true/false or an object with "codec" and an optional "rate". A value of any other type keeps the boolean error "recordings[0].audio must be true or false". An object without a codec gets "needs \"codec\"". An unrecognised codec gets "is none of", which should list the accepted names, and any other key is refused the same way pictures does it.

Two rules are about rate. The voice-g726 codecs run only at 8000 Hz. Other codecs need a rate of 8000, 16000, 32000 or 48000 so audio blocks divide evenly; 11025 is a natural rejected example. The voice check need not come before the generic rate check, because 16000 is one of the generic rates, so voice at 16000 gets the more specific message either way. I'm adding one case per rule using withRecording and kTimes, so each message and its recordings[0] path are pinned.